Comparing two save states today only works when both are whole state images. Some callers already have a state's raw bytes and know where its memories lie, but have no image object. They should be able to compare those bytes directly and get the same results, notes and refusal messages as an image comparison, without first rebuilding an image.

Right now compareStates takes two StateImage objects. It derives a StateMemory from each with stateMemory, and if either has a non-empty whyNone it reports which state cannot be read. Otherwise it reads each memory through a.read and b.read on before.bytes() and after.bytes(). So the only real inputs besides the filter are the two memory layouts and the two byte arrays. The image is used just to produce them. I want an overload that takes StateMemory plus QByteArray for each side, with the image version reduced to a one-line forward to it. That keeps a single body and cannot drift. The alternative is building a StateImage around raw bytes, which means the layout gets derived all over again even when the caller already has it.

applyCheats is gaining the same kind of overload, so the two stay consistent. The header now needs the state_memory include for the StateMemory type. A test should check that both overloads give identical notes and whyNot for the same states. It should also check that an unreadable StateMemory passed directly still yields the "first/second state cannot be read" message. Callers of the old signature should keep compiling unchanged.